The command-line tools spell the module's fixed file names ("BackingS.xxx", "OpacityS.xxx", "MaskImag.xxx", "OMKApref.xxx") as string literals in several places. The settings reader also hard-codes where the parameter block sits in the settings file (offset 484) and how long it is (16 bytes). These copies have to be kept in step with the module's own definitions by hand, so a rename or a layout change would silently break settings reading, busy detection and slot cleanup. The CLI should take these names and the layout from the same single source the module uses.

Today this file keeps its own list of store names in kStoreNames and passes the literal "OMKApref.xxx" to moduleFilePath and isModuleFileInUse in four places. readSettingsValues seeks to a bare 484 and reads a fixed 16-byte buffer. It then decodes kParameterCount little-endian 32-bit values from that buffer at 4 * p. The only link between the buffer size and the loop bound is the unstated assumption that kParameterCount is 4. In the module core, the fixed names are declared next to the file functions with drive-letter spellings such as "c:\OMKApref.xxx", so the CLI cannot use them directly.

I'll move the fixed names into a shared core header, fixedFiles.h, which gives both the module and the CLI one definition. It will offer a way to get the plain file name without the drive prefix, plainFileName, which is usable in static initialisers. The alternative is a CLI-side table of literals, which is what we already have and what drifts. Here kStoreNames and a new kSettingsName are built from plainFileName applied to the core constants. The settings read uses kSettingsParametersOffset and a buffer of 4 * kParameterCount bytes. The fread check compares against sizeof bytes, so the read length and the decode loop can no longer disagree. The busy check and the warning path in warnIfSettingsUnused use the same kSettingsName.

Other places need the same treatment: the batch slot cleanup that unlinks the four files, the Win32 module-files code with its own kSettingsName, and the settings fuzzer's path. The descriptorText include also moves from hostSim to pluginHost here. A test should confirm that the plain names still resolve to the files the module writes. It should also write a settings file with known parameter bits at the core offset and check that readSettingsValues returns them, and that busy is still reported when the file cannot be opened.